The source tree does not match the project's formatting style. Single-line function bodies such as PrintTo are kept on one line, and some trailing comments are misaligned. We want the test file and its siblings to come out unchanged when the formatter is run, so that style checks pass and real edits are not buried in whitespace noise.

In this test file, PrintTo for FailureCase is written with its whole body on one line. In LateReplyOfAFailedRequestIsPurgedBeforeTheNextRequest, the trailing "nothing yet: time-out" comment sits one column left of the comments on the next lines. The formatter probably disallows short functions on a single line and aligns consecutive trailing comments. That explains both differences, and the same function-body rule shows up in the allocation test's operator delete overrides and in the RS232 helpers such as FdOf, DefaultPortPath and CRS232Access::~CRS232Access. The allocation test also has a CDevChannel construction that runs past the column limit and needs wrapping.

I run the formatter over the files rather than hand-editing, so the result is exactly what a later style check expects. The changes are whitespace and layout only. Behaviour, test names and expectations must stay identical, so the existing test suite simply has to keep passing. No new tests are needed.